Two update-run tests poll with hand-written sleep loops that give up after a fixed, short budget of about three seconds: 300 tries of 10 ms each. On a loaded machine the slow download request or the touched marker file can arrive later than that. The tests then fail spuriously, or cancel before the download has begun. They should wait tolerantly and in the same way as the rest of the suite.

Today CancelEndsTheRunWithNothingPublished waits for the first request to /ng/prodng/bin/core.bin by looping up to 300 times with a 10 ms sleep. It then calls CancelUpdate whether or not the request ever came. So on a slow run the cancel can land before the download starts, and the test no longer checks what it claims to. The waitFor lambda in the test-mode test uses the same bounded loop, then re-checks fs::exists(marker) against the wanted presence. Both budgets are tied to one fixed tick count rather than to a tolerant deadline.

The other test files are moving to a shared testsupport::Eventually helper, so I use it here too instead of copying loops or raising the tick count. For the cancel test I wrap the wait in EXPECT_TRUE. A request that never shows up then gets reported instead of being hidden behind a later cancel result. waitFor simply returns Eventually's result, keeping its bool contract for the existing callers. I still need to check that this file includes the support header. Whatever timeout Eventually uses becomes the bound for both waits.